Running "stratavue-cli stations" to import JSON reads the input path with no checks. If that path names a folder, a FIFO or a device, the command can block or read without end. A huge file can also use up memory. The import should accept only an ordinary file of reasonable size and fail with a clear "cannot read" message otherwise. Valid JSON files should keep importing as they do now.

Today ImportJson opens IN.json with std::ifstream and hands the stream straight to Json::parse. The only check is whether the open succeeded. Nothing stops a FIFO from blocking the read, and nothing stops /dev/zero or a folder-like path from feeding the parser without limit. The other readers in the project (station files, display documents, bitmaps, settings) are moving to one bounded read of a regular file, ReadRegularFile, so I want the CLI import to use that same helper. Patching the ifstream path here would need its own stat and size checks. I read the whole file into a string up to kMaxJsonBytes, set at 256 MiB, and parse that string. A station or display JSON file is nowhere near that size. The display import in the CLI gets the same constant and the same treatment.

The helper's error text probably already names the path, so the message becomes "cannot read " followed by that text. I pass it through EscapeControls so control characters in a path don't reach the terminal raw. The error string now has to be declared before the read, and the later SaveStationFile call reuses it. Tests should check four things: a directory or FIFO given as IN.json makes the command exit with kExitFailure and does not hang, an over-limit file is refused, a readable file holding invalid JSON still gets the "is not valid JSON" message, and a valid file still writes OUT.wsf.